Pressing F11 for full screen goes wrong when the window manager refuses full screen or when no window manager runs. SDL then reports the window at the display's size, but the X window keeps its old size. The picture is drawn for a size the window does not have, so it comes out shifted and cropped. F11 should always give a window that really covers the display, whatever the window manager does. A second F11 should put the window back where it was and at the size it had. The picture should always fit the window as the X server has it.

Right now toggle_fullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it. present() calls update_layout with the window surface's width and height. Both trust SDL's view of the window. When a window manager ignores the request, or none is running, SDL still takes the window to be display-sized and hands back a surface that size. The layout is then computed for that size and drawn into a smaller real window, which is why the picture is shifted and cropped. The fix has to ask the X server for the window's actual size and stop relying on SDL alone.

I'll add a small helper next to the existing Xlib watch code. It gets the X window through SDL_GetWindowWMInfo and asks XGetGeometry for its width and height. It returns false when the subsystem isn't X11, so other back ends keep SDL's answer. In this file, real_window_size starts from SDL_GetWindowSize and overrides it with the X geometry, but not when sdl.display_lost is set, since there is no server to ask then. present() will lay out for the smaller of the surface size and the real size. That way the picture follows the real window and never reaches past the surface SDL gave us.

Entering full screen first records the window's position and real size. It then requests SDL_WINDOW_FULLSCREEN_DESKTOP and waits for the window to actually cover the display bounds. The wait pumps events and polls every 10 ms, giving up after FULLSCREEN_SETTLE_MS (300 ms), because a window manager applies the request asynchronously. If the window never covers the display, I undo SDL's full-screen state and fall back to a borderless window placed at the display's origin and sized to its bounds. I remember which path was taken, so leaving calls the matching inverse: either restore the border or clear the full-screen flag. After that it restores the saved size and position. I considered trusting the flag again after a retry, or dropping SDL full screen entirely and always going borderless. The first brings back the same bug. The second loses proper full screen on window managers that handle it fine.

My own record and the SDL flag can disagree, so the state needs care. The window manager may drop full screen by itself, for example through its own key or a workspace switch. So if the record says real full screen is on but SDL no longer reports it, I clear the record and treat the press as entering. The borderless fallback carries no SDL flag, so that check must skip it. If SDL_GetDisplayBounds fails, nothing changes and the state stays off. A negative display index is clamped to 0. "Covers" means at least the display's width and height, since some setups report slightly larger.

After any toggle, the next frame must be a full repaint with cleared borders. Otherwise stale pixels from the old size stay in the margins. So I set sdl.need_present and sdl.clear_borders. The new header has to be included here, and the X11 source file's comment should mention that it now answers the size question as well.

Tests should cover several cases. With a window manager that refuses full screen, F11 must leave a borderless window whose X geometry equals the display bounds, and the second F11 must restore the exact earlier geometry and border. With a cooperative window manager, the real full-screen path must be used and undone. Ending full screen from the window manager, then pressing F11, must enter rather than "leave" again. Finally, present() must never lay out beyond the real X size while SDL reports a larger surface.